The plan benchmark reports only wall-clock time for opening and saving a large plan and for splitting a /8 into its /24s. On a shared or busy machine, other work stretches those numbers, so a slow reading cannot be told apart from a crowded host. This matters most now that the plan reader is being reworked for speed. Each case should also report how much processor time the process itself spent, user and system together, next to the wall time. Both should be the best of the three rounds, in milliseconds, on standard output.

Today the benchmark times each case with a steady_clock start point and a helper, millisecondsSince, that turns the elapsed time into milliseconds. openAndSave keeps two running minima, open and save, over three rounds. splitEight keeps one, best. The printf lines report just those numbers. On a machine where other jobs compete for the CPU, a wall time can grow without this program doing any more work. That makes the numbers poor evidence when I judge changes such as reserving room for subnets and flattening the per-object key lists in the plan reader.

What I want is a second measure that counts only this process's own work: std::clock, which returns the processor time the process has used. I divide the clock_t difference by CLOCKS_PER_SEC and scale it to milliseconds. Reading getrusage would split user from system time, but it is POSIX-only. The header comment is to say "user and system" in one figure, and std::clock gives that with just <ctime>. I keep wall time because it is still what a user feels, and it shows I/O waits that processor time leaves out, which matters for the save path through replaceFile.

Adding a second start point and a second minimum by hand at every call site would double the bookkeeping. So I pair the two start readings in a small Stopwatch that captures both at construction. I pair the two minima in a Best that has a take(start) method to update both at once. Each call site then keeps its shape: construct a Stopwatch, do the work, call take. In openAndSave the same start is reused for the save by assigning a fresh Stopwatch(). The initial 1e12 sentinels stay as they are. The wall and processor minima are tracked separately, so they may come from different rounds. That is fine, since each is "the best seen".

There are a few edge cases. std::clock can return (clock_t)-1 when processor time is not available; I do not guard against that here, and on the platforms this runs on it should not happen. clock_t can also wrap on long runs where it is 32-bit, but a single open or split lasts far less than that. Processor time can be larger than wall time if the work ever runs on more than one thread. Today it should run on one, so the two should stay close except where the program waits on I/O.

The output format changes. Each wall figure is followed by "(processor N ms)". open and save still use %.0f, and the split still uses %.1f. Anything that parses these lines will need a look. The header comment needs updating to say what the two figures mean. std::min is still used, and so is the <algorithm> include that it needs.

As a check, I would run each case under /usr/bin/time -v. Its user plus system time should roughly bound the per-round processor figures times the rounds. Processor time should stay steady when I load the machine with other work, even as the wall figures move. The open path must still verify that the plan reads back equal, so the new timing must not skip that check.